An .xlsx file whose inline or shared string nests elements far too deep (for example a hundred thousand `<r>` levels) can exhaust the stack while its text is read. Such a file should be rejected with the ordinary corrupt-file message, not crash the program.

CollectText walks the children of a string node and appends the value of every `<t>` element. It skips phonetic `rPh` runs and calls itself on every other element child. The recursion has no limit, so its depth follows the nesting in the XML. A deeply nested `<is>` or `<si>` makes one stack frame per level and can overflow. Real rich text is shallow: si, then r, then t. So I add a depth argument that defaults to 0 and call Corrupt() once it goes past 8. That keeps normal strings working and turns the pathological input into the same error the other broken files give. I prefer this to an explicit stack or a loop: a cap is smaller, and for input this deep failing is the right result, not reading it iteratively. Probably the XML parser itself copes with the depth, and the risk is only in this recursion. That still needs a look.

The test should build a workbook whose inline string is wrapped in a hundred thousand nested `<r>` elements. It should expect FirstSheet to report the same corrupt message as the other broken files. Existing shared-string and inline-string cases must keep passing.